The K-weighting step that extracts the weighted output pair from the four-lane filter result uses a lane shuffle that compiles to two operations. We want that upper-half extraction to cost a single instruction in this hot per-sample path, with identical numeric results.

In KWeightingPipe, the per-sample step packs the input pair and the shelved pair into a Double4 and runs it through the filter. It keeps lanes 0 and 1 as the next shelved value and uses lanes 2 and 3 as the weighted output, which it squares. The upper pair comes out through __builtin_shufflevector (y, y, 2, 3). That is a lane permute, and on the target it lowers to two operations rather than one upper-half extract. I want the compiler to see a plain extraction of the upper 128 bits.

I will memcpy the bytes starting at sizeof weighted into a Double2. This is well-defined, unlike a union or pointer cast, and compilers fold it into a single extract. It needs <cstring>. The lanes and values stay the same, so a test only has to confirm that the squared outputs match the shuffle version exactly for arbitrary inputs. I should also check the generated code to confirm it is one instruction.